Screen-unit conversion between pixels and millimetres currently lives in the consecutive-click aggregator, even though gesture tracking also uses it. Move it to the shared drawing helpers, so unit conversion has one home that unrelated input code does not have to depend on.

Today `pixelsToMillimetresAt` and `millimetresToPixelsAt` sit in the vantor namespace next to `ConsecutiveClickAggregator`. They look up the display holding a screen point and use its scale and dpi, falling back to 300 dpi and scale 1 when there is none. `GestureTrack` includes the aggregator header only to get these for its tap and swipe thresholds. That is the wrong dependency. The conversion is a drawing and units concern, and `DrawHelpers` is probably where its callers expect it. I'm switching callers to `DrawHelpers::pixelsToMillimetres` and `DrawHelpers::millimetresToPixels`. Those take a screen position too, but I still need to confirm they apply the same per-display scale and dpi and the same headless fallback. If they don't, the click distance limit and tap and swipe decisions shift.

Once the old functions are gone from the aggregator's header and source, the aggregator and `GestureTrack` include `DrawHelpers.h` instead. The headless test in this file calls the old names, so it goes. Any check of the 300 dpi fallback belongs with the `DrawHelpers` tests, and whether that coverage already exists there still needs a look. The click-aggregation tests here stay and should keep passing, since only where the distance limit's conversion comes from changes.